Two routines in the `Patch` class that repair a thin picture line crossing the dust, one for hair pixels and one for the wider repair, each carry their own copy of the same logic. That logic samples the picture along the line on both sides of a pixel, blends the two sides by distance and measures how much darker the pixel is than each side. The copies have already drifted: one explains itself and the other does not. I want both to use one shared version so a fix or tuning lands in both, with the repaired images staying exactly as they are now.

Today both loops do the same per-pixel work. For each side of the pixel along `line.way`, they step `t` from 0.5 in half-pixel steps up to `limit` until `clearAt` reports a clear place. They then call `atOffset` from that distance to get a colour and a reach, and give up on the pixel if `first` is still zero or nothing is found. Otherwise they blend the two side colours, each weighted by the other side's reach, and sum `sign * (side - own)` over the three channels for each side. The only real difference between the copies is the mask handed to `atOffset`: the hair routine passes `dust` and the other passes `repair`. The duplication is plain copy-and-paste with a mask swapped in, and the comments on how a pixel lies between its two sides exist in only one copy.

I plan to pull this into one const member template, templated on the `clearAt` callable. It takes the pixels, the index, the line, the limit, the mask and the sign, and returns an optional pair: the mixed colour and the two "below" sums. A missing side becomes `std::nullopt`, which fits the existing `continue` at both call sites. I considered having the helper also make the `kLineClear` decision, but the two callers use the result differently. One writes `mixed` or the pixel's own value into `outputs`. The other pushes an entry into `drawn` with a NaN marker for "keep the scan". So the helper should stop at the measurements, and each caller keeps its own choice.

Behaviour has to match exactly. The old loop stopped after a failed side because of the `&& both` guard. Returning early from the helper does the same thing. `atOffset` is still called once `first` is known, even when it is zero, and the result is then rejected, just as before. The blend formula and the order of summation stay the same, so floating-point results should not move. When `first` stays at zero, the pixel is skipped as before.

One thing needs a look. In the second routine, `own` was declared inside the block I am replacing. I need to confirm that nothing further down that loop still uses it, or else get it from `here` there. In the first routine `own` is still needed for the fallback output, so it stays and calls `here` a second time. That is a cheap lookup, and I accept it rather than widen the helper's return type just for this.

The comments move into the helper: the note on the offset being the tone across a line, and the note on lying between the sides versus being darker than both. That way they cover both callers. Passing the mask as a parameter, rather than choosing between `dust` and `repair` internally, keeps the helper neutral. Each caller still states which pixels count as clear.

For tests, I want to pin the repaired output of both routines on an image with a thin dark line crossed by a light and by a dark hair. I also want cases with `sign` of both polarities, since the sign flips the meaning of "below". One case should have a pixel whose clear pixel on one side lies beyond `limit`, so it is left untouched. Another should be asymmetric, with the clear pixels nearer on one side, to check that the side weighting is kept as it was. Output identical to current results is the acceptance bar.